The command tests, and the command code they exercise, still spell out raw numbers. They compare combined reply statuses against literals like 40000 and 40001, and they walk command phases as bare integers such as 3, 7, 15 and 19 that get cast to CmdPhase. Named values for these already exist, or belong next to the ones that do. The tests should read in terms of what each status or phase means. Then a reader can tell "radio done" from "busy", or "send" from "repeat send", without decoding the numbering scheme. If those values ever move, the tests should follow them.

Today the test file asserts CombinedStatus() against 40001 and 40000 directly. The header already names 40001 as kStatusBusy in the ReplyStatus enum. The completion code 40000, which CmdWireless::CheckStatus accepts alongside busy, has no name yet. I'll add kStatusRadioDone = 40000 to that enum, with a short comment, next to kStatusBusy. Then the command code and every test comparing against 40000 can use it. Where tests expect 40001 I'll write kStatusBusy, because that value already has a name.

The base-slot test in CmdBase loops over ints {3, 7, 15, 19} and casts each to CmdPhase before calling Timeout(). The command implementations are moving to the CmdPhase enumerators, for example EISUC returns 10 only for kPhaseRepeatSend. So the test should iterate CmdPhase values directly: kPhaseSend, kPhaseRepeatSend, kPhaseFinishSend and kPhaseRepeatLimit. I am relying on those enumerators mapping to 3, 7, 15 and 19 as the phase order implies. That mapping keeps the checked phases the same, and the expected timeout of 5 for the base class is unchanged. I could keep the int loop and only rename the expected values. But the cast hides whether a phase number is real, and iterating the enum type lets the compiler object to a nonexistent phase.

The same substitution has to be made in the per-command tests, the worker and simulation tests, the fuzz test, and the readings-request sim. Phase comparisons in the EISUC, wireless and EWSUC code also move to the enumerators. This is behavior-preserving, so the tests should still pin exactly what they pinned before. ParseReply over every reply kind should still yield busy, and a clone should copy the busy status. Accepting another name outside phase 3 should still leave the radio-done status.